Several native test files each define their own copy of an OpenSSL SM3 reference digest. The copies differ slightly: some fetch the SM3 digest by name, some check for a null fetch and some do not. The tests should share one reference SM3 digest, defined next to the other OpenSSL peers, so that every test checks against the same thing.

At the moment this test file has a local openssl_sm3. It fetches "SM3" through EVP_MD_fetch into a buffer of EVP_MAX_MD_SIZE bytes, expects the handle to be non-null, and returns however many bytes EVP_Digest wrote. Another test has the same helper without the null check. The stack test keeps it as Peer::sm3. The SM3 digest test uses EVP_sm3() with a 32-byte output. These copies have drifted apart. None of them carries logic specific to its test, so the shared peer header, which already holds the EVP cipher wrappers and hex helpers, is the right place for a single version.

I'll put an inline openssl_sm3 in the testing namespace of that header. It will use EVP_sm3() and also assert that the output length is 32. That check is stricter than what the fetch-based copies do. Each test then pulls the helper in with a using-declaration, and the stack test's KDF loop calls the shared helper in place of Peer::sm3. The SM3 digest test needs to include the header. I probably also need to check whether the EVP includes that only served the removed copies are still needed in each file. The existing digest and KDF tests are enough to cover the change.